The edit lists' report views copy every row's texts into the control on each refresh. Before rewriting a cell they read its text back to compare it, and a long cell needs growing buffers to read. With many rows this makes refreshing slow. A re-sorted list also costs a full rewrite. The views should show each list's rows, with the selection following a row that moves. Refreshing should cost about what the visible rows cost, whatever the list's length.

Today Show turns redraw off and deletes surplus items. It inserts empty items for new rows, then calls SetRowTexts per row. For every existing row it pulls each of the three cells back through CellText, which is LVM_GETITEMTEXTW with a buffer starting at 256 and doubling. It writes a cell only if the text differs. So each refresh touches every row and column, even ones nobody sees, and a rename that re-sorts rewrites most rows. I'll make the control virtual with LVS_OWNERDATA. Show then just sets the item count via ListView_SetItemCountEx with LVSICF_NOSCROLL when it differs, syncs the selection, and invalidates without erasing. A static FillCell answers the display-info request by reading name, type name or data from the EditList at that row.

The header needs commctrl.h for NMLVDISPINFOW, and the parent's notify handler probably has to route the request to FillCell with the right list; that still needs a look. Long cells must come through whole, so FillCell has to respect the requested buffer size. A test should compare every cell of both views to the model, check a 600-character value reads back intact, and check that after a rename sorts a row elsewhere, the view's selection sits at the model's selected index.